q417cli drives the readout through its own session code. The window uses the readout link and its worker, so the two front ends can behave differently. The command-line commands should run on the same link as the window, so that fixes and behaviour are shared. probe must still show the raw exchange with the readout.

Right now the probe test builds a ReadoutSession from the fake line, clock, port 1 and the desired baud. It gives PortDescription an openFailureText lambda for the "permission denied" text and passes the session into CommandContext. The "port does not open" case is faked with SetOpenable(false). Once CommandContext holds the line, the clock and the link options (port, baud, timeout) and creates its link session lazily, ReadoutSession goes away. The open-failure text then has to come from the line's own open-failure report and not from a callback on PortDescription. So this test builds the context directly from line and clock with a 20000 ms timeout. It sets the failure through SetOpenFailure with PermissionDenied and the same text.

probe is the exception: it connects directly through a transport and does not use the worker. The tests should still pin down the same things. A port that does not open returns kExitPortNotOpen, writes nothing to the line and prints nothing to out. The failure text that reaches err should come from the line's reported open failure.